The print driver's tests only exercise renderers that finish each sheet and answer key on the spot. When PDF files are drawn on worker threads, an output is only handed over, and whether it was written is known later. Nothing checks the driver in that mode. I want coverage that the driver never lets too many outputs pile up, that it settles them in printing order, and that a sheet which later turns out to have failed gives back its block and marks and stays off the answer keys. Coverage should also confirm that an interrupted run still settles every sheet already handed over.

In the driver tests, `FakeRenderers` answers `StampaScheda` and `StampaCorrettore` synchronously. It records calls, fails the labels listed in `failLabels` and collects `keyLabels`. The renderer interface already has `beginRun`, `pendingOutputs` and `settleOldest`. On the printer side, `endRun` drains `pendingReports_` through `settleOldest`. So the driver has a pipelined path, but in the tests every output is settled before the call returns, and that path never runs. The bookkeeping that matters most there has no test: returning a failed sheet's block and marks when the failure only shows up later, and grouping written sheets into keys.

I won't drive the real sheet printer with worker threads. Its timing is not deterministic, and I want exact assertions on order and counts. Instead I'll subclass `FakeRenderers` with a fake that decides each outcome at call time through the base class, so `failLabels` and `keyLabels` keep working. It pushes the outcome onto a `std::deque<bool>` and returns true, as a handed-over job does. `settleOldest` pops the front, logs "settled" in `calls`, and returns the stored result. `pendingOutputs` is the deque's size and `beginRun` returns 2. Answer keys are deferred too, since the driver should treat them like any other output. I'll track the largest queue length seen when a sheet is handed over, so a test can check the bound.

The first test runs ten exam sheets with "E002" and "E006" failing. The high-water mark must stay at or below three. The deque must be empty at the end, so nothing is left unsettled. There must be exactly two keys: E001, E003, E004, E005 and then E007 through E010. That shows a key is composed only from sheets known to be written, in printing order, and that a failure found late does not take a slot. The result must report eight printed labels, two failed sheets, answer keys of four and four, and a saved state. The "Esame" marks must total 240, meaning only written sheets keep theirs.

The second test covers interruption. Through `InterruptingProgress` I set the interruption flag when the progress info reads "Preparazione della scheda n. 4 di 6, attendere...". The run must report itself interrupted. The deque must still be empty, so the three sheets already handed over get settled. There must be one key holding E001, E002 and E003, and the marks must total 90. The trap here is a driver that returns on interruption and abandons outputs still in flight. Their marks would then be wrong either way, and the partial key would be lost.

A few edge cases need care. A failure surfaces only at settle time, possibly after later sheets have been handed over. The driver therefore has to fix up blocks and marks for a sheet it has already moved past, and the expected keys check exactly that. `maxSeen` is updated only on sheet hand-over, not on answer keys. The bound is therefore about sheets queued behind the composer. I'm asserting three rather than the two `beginRun` returns, because the driver probably hands over one more before it settles.

The file needs `<deque>`. The fake sits beside `FakeRenderers`, and the tests build their own `PrintJobDriver` from a `ComposeWorld` instead of using the `DriverTest` fixture. If the existing fixtures don't support this directly, I'll adjust the tests rather than change the driver's interface.